When the voice output underruns, podium queues a silence slot and never gives the time back, so every stall permanently adds its length to the delay. The library build makes up for silence by discarding frames. Both builds should recover a stall's time so that latency stays bounded. The old fixed behaviour should remain selectable for benchmark comparison.

The comment above kRefillOnUnderrun says podium queues one silence slot on an underrun, plays it and discards nothing later. The library build plays silence at once and later discards as many waiting frames or lost-packet placeholders as it filled in. For podium this means each stall adds to the delay for good. Once the decoder follows a network-driven target delay and gives back silence by discarding frames, quiet ones first, that comment describes only the fixed playout. That playout is kept behind CLASSROOM_PLAYOUT=fixed so the benchmark can compare the two.

I'm keeping the constant as it is, because the fixed playout probably still reads it. The comment needs rewriting so it states the old behaviour in the past tense and says that both builds now play silence and give the time back. The other places that read kRefillOnUnderrun in the decoder still need a look, to confirm they apply only when the fixed playout is selected. Tests should pin down that a stall followed by a burst returns to the target delay in both builds. They should also pin down that the fixed setting still reproduces the old podium accounting.